A run's commit is refused whenever any file anywhere in the program fails to be put in place, even one the run has nothing to do with, such as a report written on another thread. A refused opening (a read-only file, another user's file, a folder that takes no file) is not counted at all. A run should be refused only for its own files, and for every way they can fail to be written. It should also be able to say which files failed and why.

Today the header offers a single process-wide count, `FailedCommits()`, and the writer bumps `g_failedCommits` in `CloseWrite` when a temporary is thrown away for a failed write. A caller compares the count before and after a step, so it is blamed for every other writer's failures. It also never hears of a write refused at its opening, because that path never reaches the cookie's close. I want a scoped watcher instead: an object built with the paths it cares about, which collects failures for those paths only, the first failure per file, in order, with the error. The count alone would still mix up callers even if I added the refusals to it. A watcher on a path can also carry the `std::error_code`.

Matching has to be robust. A bare name is resolved against the current folder at the time the watch is made. The folder is resolved through `realpath`. The name is compared case-insensitively, and both the requested path and the link's target count. The cookie therefore needs to keep the requested path next to `finalPath`. While no watch lives, the close path should cost nothing, and errno must survive the lookup. I'm also exposing `MayReplace` so a caller can check a path up front, and `Refused` so a refusal found before the writer runs gets recorded. The run record's `Commit` will watch its named files and work files. Tests should pin down that an unrelated failure leaves a watch empty, that a read-only target is reported, that a different case or a link is still matched, and that the same file shows up only once.